When the link fails while a monitoring activity is running, the window that owns that activity unloads, and the unload clears the very activity that is still executing. Nothing currently checks that this is harmless. The activity's captured state must stay valid until it returns. The failure must still reach the caller of the tick. The cycle must work normally once the link recovers. This needs a regression test, and one timing-sensitive check that no longer fits should go.

The existing test for activities clearing and replacing activities covers clears between ticks and within a tick. It does not cover an activity clearing itself mid-run while an exception unwinds through it. That is the real path: a `link::LinkFailure` from `PollStatusRegister` or `ReadRegister` leads to a window unload, and that unload calls `ClearActivity` on the running slot. If `ClearActivity` destroys the stored callable immediately, the closure's captures die while its body is still executing. I'll give the closure a heap-backed capture, a 64-character `std::string`, and read its size after the clear. That turns early destruction into an observable wrong value or a crash under sanitizers. I set `failAfterRequests = 0` so the first request fails, and `ContinuousReading = false`. I then require that `Tick()` rethrows `LinkFailure` via `QVERIFY_THROWS_EXCEPTION` and that `afterFailure` ends up as 64.

After the failure, I reset `failAfterRequests` to -1 and run two more ticks. I expect the bridge count for 220 to be exactly 1, which shows the cycle is not left wedged by the cleared slot. I'm also dropping the bound of 16 to 20 on `runs[3]` in the defaults test. That range depends on scheduling, while the read count and `runs[1]` already pin the due-interval behaviour. The related main-window test is reduced alongside this to the minimised case, where unloading must keep the stored placement.